The test helper that runs the built program unattended can only pass it one file, as `program /tbm file`. Tests for runs over several listed files cannot drive the real program end to end. Examples are one listed file being another entry's temporary file, or two sources sharing a destination. The helper should accept a list of files and pass them all on the command line.

Today RunUnattendedWatching forks. In the child it closes the pipe ends and changes into the folder, then calls execl with a fixed argument list of "velmarod", "/tbm" and the single file. A variadic execl cannot take a list whose length is only known at run time, so I switch to execv with an argv array. I keep the single-file signature so existing callers and the header stay source-compatible. It simply forwards to a new overload that takes a vector of strings, which the header declares next to the old one.

The array has to be built before the fork. After fork the child should do little more than close, chdir and exec, and allocating a vector there is best avoided. So the parent builds the strings and the char* pointers into them, and the child only calls execv. The strings must outlive the exec, so they live in the enclosing function. The pointers come from data() on non-const strings, which gives the char* that execv wants. A nullptr terminator ends the list. An empty list still runs `/tbm` with no files, which is harmless. A test should list two or more files and check that the program sees and processes each of them.